When a record is modified, the writer cannot tell whether a blob field's buffer still holds exactly the value stored for that record or has been changed. This is especially true when a lazily loading stream has not read the value yet. An untouched blob should stay where it is instead of being stored again, so that a modify writes only what changed and leaves less half done if it is cut short.

Today TBlobBufferStream only remembers where its value is stored: DescriptorPos and the Decipher and Decompress flags set by SetBlobInfo. Nothing records whether the contents have been written or resized since then. A lazily loading subclass such as TOptimBlobStream fills itself through TMemoryStream's Write and SetSize, and its public Write and SetSize also go straight to TMemoryStream. I will give the stream a mark that SetBlobInfo sets whenever descriptorPos is non-zero. Overridden Write and SetSize clear it, and so does a Clear that empties the value. HoldsStoredValue takes the descriptor position and answers true only if the mark is set and DescriptorPos matches. That way a buffer filled for some other record never counts as this record's stored value. I prefer the mark to comparing bytes, because a comparison would force the lazy stream to load a value the modify never touched.

The subclass must keep loading through TMemoryStream directly so the mark survives. Its own Write and SetSize must forward to TBlobBufferStream, and its Empty, which calls TMemoryStream::Clear, needs a protected ForgetStoredValue. Seek and Read leave the mark alone. The modify path then probably checks HoldsStoredValue where it decided about reusing blob areas. That still needs a careful look. Tests should pin down several cases: an untouched blob keeps its descriptor across a modify, a rewrite with identical bytes still counts as a change, Clear and SetSize drop the mark, and a lazy load keeps it.